The PNG/Y4M output test for vcamview relies on timing. Before each of its two frames, it sleeps 300 ms and hopes the polling reader sees each one. When the reader process starts slowly, it can miss a frame or see them in the wrong order, and the test fails for no real reason. The test should pass however slowly the reader starts.

The test now starts the vcamview reader with --frames 2 and then writes two identical frames, sleeping 300 ms before each write. It assumes the reader has opened the channel and polled the first frame before the second one replaces it. On a loaded machine the reader can start late. If that happens, the second write overwrites the first before the reader sees it. The reader then waits for a frame that never comes, or the frame-00000002.png the test checks holds something else.

I'll make the test step in sync with the reader instead of tuning the sleep. I pass --info so the reader prints a "frame sequence=1 " line to its stdout file. I write the first frame, and a reader that opens late still finds it waiting in the block. Then I use WaitFor, with up to 10000 ms, until that line shows up in the reader file, and print reader.err if it never does. Only after that do I write the second frame. The trailing space in the match keeps it from matching sequence 10 and the like. --info should probably leave the PNG and Y4M outputs alone, but I still need to check that. The test should still check exit code 0 and the pixels of the second PNG.